A hook input made of very deeply nested JSON, such as a tool_response of a hundred thousand open brackets, is accepted today. Everything that later walks the value recursively, like copies and writers, can then overflow the stack and crash. Such input should be refused with a clear error that names the nesting limit. The documented contract for reading hook input should state that limit.

Right now read_hook_input calls Json::parse(text, nullptr, false). It refuses only text that is not JSON and then checks the shape of the members. The parser itself keeps no call stack, so it accepts arbitrarily deep nesting. The trouble comes afterwards, when the value is copied or written out recursively. Checking depth after parsing would need another recursive walk, so the check belongs inside the parse. The parser's callback receives the depth. It can drop anything deeper than the limit, which keeps the stored value shallow, and set a flag so the input is still refused.

I'm adding kMaxHookDepth = 64 to the header next to kMaxHookTextBytes and mentioning it, along with UTF-8, in the read_hook_input comment. The too-deep check has to come after the is_discarded check and before the object check. Otherwise the pruned value would be reported as something else. The test should feed a 100,000-deep array under tool_response and expect the exact message "hook input: expected JSON nested at most 64 levels deep, found deeper nesting".